The recorder's progress line on standard error shows a misleading rate. The rows-per-second figure is averaged over the whole time since recording began, so time spent finding, connecting to and setting up the meter drags it below the meter's real pace. Before there is enough data it shows a made-up "0.00/s" instead of saying the rate is unknown. It also says "1 rows". After a lost link comes back, the status line can briefly show the wrong state. The line should report the meter's true pace, show "-" until that is known, and use correct grammar.

Today ProgressLine takes the row count and recordingClock_.elapsed() and works out the rate itself as rows * 1000 / elapsedMs, printing 0.00 when no time has passed. The same elapsed value also drives the clock shown on the line. That clock starts before the first row arrives, so the setup phase counts against the rate. On a long run this fades out, but early on, when people watch the line most, the figure is well below what the meter is doing. The root problem is that one elapsed time is serving two purposes.

I will keep elapsed time as the shown clock and give ProgressLine a separate perSecond argument, with a negative value meaning "not known yet", printed as "-". The recorder computes that rate itself. In rowWritten I will stamp the recording clock when the first row lands in firstRowMs_ and on every row in lastRowMs_. rowsPerSecond() then returns (n - 1) rows over the span between the first and last stamps. The count uses n - 1 because n rows mark off only n - 1 intervals. I could have subtracted a saved "first row" time from the elapsed clock inside ProgressLine, but that mixes the pacing logic into a formatting helper. It also breaks ProgressLine's nature as a pure function of its inputs that the unit tests call directly. With fewer than two rows, or a zero-length span, the rate is unknown and I return -1. While I am in ProgressLine, I will make the count say "row" when there is exactly one and "rows" otherwise. I am also switching to QString::number for the rate so that a negative value can become "-".

Separately, in connected() phase_ is still Lost, or whatever it was, while the "link back" warning or the "connected" note is printed. It becomes Configuring only afterwards. If warn or note redraw the progress line, which they probably do through clearProgress and drawProgress, the redraw briefly shows the stale state. I will capture whether we are coming back from Lost first, set phase_ to Configuring, and then print. That keeps the warning text the same, and the redraw then shows "setting the meter up".

Other things have to change with this. The header declaration and its comment need to describe the new argument and its negative convention. rowsPerSecond must be declared, and the two millisecond fields need to start at zero. drawProgress has to pass rowsPerSecond() through. The width cut there stays as it is. The header comment on ProgressLine should now say that a negative rate means unknown.

The unit tests on ProgressLine should pin down several cases. With zero rows and a negative rate, the line is "0 rows  -/s  00:00:00". With one row, the word is "row", the rate shows "-", the 1500 ms clock shows whole seconds, and the last row's readings follow. A rate of 1.9999 rounds to "2.00" with the reject verdict appended. At width 30 the line is still cut to 29 characters so it never wraps. The old cases that passed only elapsed time must be rewritten to the new signature.